Page read-back is keyed by free-text labels such as "communication settings" and "audio levels". A typo or rename silently breaks the host's read-back hooks. Read-back should target a page by a fixed identity that the compiler can check, so that saving before upload reliably picks up pending edits. The shared widget helpers should also live alongside the binding code.

Right now each page registers an entry with the registry through a label, a show callback, a store callback and one more slot. The main window's host hooks then call registry_.read_back("communication settings"), "audio levels" and "digital audio". Those strings serve as display text and as lookup key at the same time. The main page registers two entries, "device information" and "communication settings", and only the second has a store callback. I'm adding a ConfigPage enum as the first field of each entry. Both main-page entries take ConfigPage::main_comm, and the host calls read_back with main_comm, audio or digital_audio. I'd rather do this than add string constants, because the enum also lets several entries belong to one page. The label can then stay as descriptive text.

Read-back for a page should run the store callback of every entry with that page id. For main_comm, the device-information entry has no store, so it has to be skipped. The page_widgets.h helpers also move to ui/bind/widget_helpers.h, so every file that included page_widgets.h includes the new header instead. The test fixture previously replaced the "communication settings" entry with a probe. The real main page now also stores, so the test sets spin_comm_tcp_port to 4321. That way the page's own read-back keeps the pending edit, and the test checks that read-back happens before the save and upload ordering.